The indicator window sources are laid out in an old style: opening braces on their own line, every one-statement `if` body on a separate line, and signatures wrapped at a narrow width. Sibling files do not agree on include order either. This makes the files noisy to read, and a routine formatter pass leaves unrelated whitespace churn in later changes. I want the global indicator file brought in line with the same formatting as the other indicator and back-buffer window files: attached braces, short guards on one line, wider lines, and sorted includes. Behaviour must not change at all.

The global indicator file today puts every function's opening brace on its own line. It breaks constructor and `Create` signatures after the `pos` parameter. Early-return guards like `if (!gc)` followed by `return;` span two lines. This holds for `CGlobalIndicator`'s constructor, `Create`, the setters, `MarkStale`, `RefreshIfChanged`, the two change hooks, `EffectiveTable`, `GetScale`, `RenderLadder` and `Draw`. The fine indicator, the energy indicator and the `CBackBufferWnd` base are being moved to an attached-brace layout with a wider column limit, so this file needs the same treatment or the family ends up split between two styles.

Nothing here is a functional problem. The goal is only that a formatter run over the tree is a no-op afterwards. That makes future diffs to these windows show only real edits. So the rule I follow is purely mechanical. Braces attach to the signature. A short single-statement `if` collapses onto one line when it fits. Parameter lists and ternaries re-flow to the wider limit. The `EffectiveTable` ternary now fits on one line, and the constructor and `Create` signatures wrap only before `long style`.

I would rather apply the configured formatter across the whole file than hand-edit the few lines that look worst. Hand edits drift, and the next automated pass would undo or redo them. Running it file by file also keeps each piece reviewable. Include ordering falls under the same rule: the sibling files move `indicators/IndicatorDrawing.h` ahead of `indicators/math/...`. If this file's includes are out of order, the same sort should apply here, though the top of the file still needs a look.

A few edge cases need checking. In `RenderLadder`, the cache-size condition now fits on one line, but its body, the bitmap reassignment, must stay on the next line because the combined line would be too long. The `Draw` condition combining `m_stale` with the cache checks is still too long even when joined. It keeps its wrapped form with the `RenderLadder` call on its own line. The `for` loop's `continue` guard collapses like the others. Comments, such as the explanation in `EffectiveTable` about equal temperament, must survive untouched. Any `if` whose body is more than a single statement keeps its braces and shape.

Since every edit is whitespace or line-joining, the risk is limited to a formatter mistake that changes tokens. The main one would be a dangling-statement issue when a guard is collapsed. I'll read each collapsed guard to confirm the statement that follows it is still outside the condition. After the `RenderLadder` size check, for example, the `IsOk` early return must stay a separate statement and not become part of the preceding `if`.

For verification there is no new behaviour to pin down. The existing indicator tests and the build should pass unchanged. The useful check is that a formatter dry-run reports no differences for this file and its siblings. Any CI formatting gate, if one exists, should cover these sources so the style doesn't regress.